The overlap check on directory entries skips any entry whose external attributes mark it as a folder. That attribute is just a value the archive supplies, so an entry flagged as a folder can still carry data, or share its local header with another entry, and nothing objects. Every entry, folder or not, should have its local header and data checked against all the others.

Right now `TItemRanges` treats an item as holding data only when bit 0x10 of `ExternalAttr` is clear. The constructor leaves any item with that bit set out of `Ranges`. `IsClear` then expects zero ranges at such an item's header offset instead of one. The stated reason is that a stub may leave folder offsets unshifted. But the bit is whatever the archive says. An entry with 0x10 set and a nonzero `CompressedSize` gets no range of its own, so its data can run over another item unnoticed. I also don't want this file to keep its own idea of what a folder is while extraction decides folders another way.

I'll drop `HoldsData` and let every item contribute a range from its header through `TLocalHeader::Size` plus `CompressedSize()`. `IsClear` will then require exactly one match at every header. A folder now costs at least a header-sized span. Two entries at one offset, or a folder overlapping a neighbour, now fail. I should check whether stub detection still assumes folder offsets may be left unshifted. Tests should cover three things: an archive with ordinary folders still passes; a folder-flagged entry whose data overlap another item is rejected; and two entries sharing a header offset are rejected.